Two problems with the time-domain plot. First, when a line ends open, the low-pass step shown as impedance climbs to tens of kilohms after the round trip. Auto-scale then fits that whole range, and the line's own impedance, such as 75 Ω, shrinks to a flat line at the bottom. Second, switching the transform mode throws away a scale the user set by hand in the scale dialog.

Auto-scale should keep the line's impedance readable, with ρ still fitted to its full range. A hand-set scale should survive a change of mode.

Today AutoScale keeps a running minimum and maximum of every finite shown value and fits that range. An open end's huge step impedance therefore sets the whole scale. In SetOptions, any change of Transform.Mode counts as a "whole" rebuild, alongside changes of element, distance, impedance, pad and velocity factor. That re-fits the axes and loses a scale typed into the dialog. I will collect the values into a vector and ask a virtual AutoScaleTailBound hook whether this window needs tail trimming; if it does, I fit TailTrimmedRange of the values instead of their whole range. For TTimePlot the hook answers only for a low-pass step, shown as impedance, on a reflection, with a bound of 10·Rg. This leaves ρ, impulses and transmission fitted as before. I prefer this to clamping the values inside the step computation, because the curve itself stays true.

For the mode change, I track ScaleByHand. TakeScale from the dialog sets it and AutoScale clears it. A mode change then forces a whole rebuild only when ScaleByHand is false. Changes of element or axis still re-fit. The tests should cover an open 75 Ω cable, with 75 Ω clear of both edges and fSmax under 1000, and ρ still spanning its extremes. They should also check that a hand scale is kept through LowPassImpulse, BandPassImpulse and LowPassStep.